Giving the window's combo boxes the design font at start-up makes each stock combo build its drop-down list (a list view, scroll bars and popup frame) even though nobody may ever open it. That wastes start-up work and memory. The list should be built only when first needed, and should still show in the box's font.

A stock QComboBox, on a FontChange in changeEvent, updates its internal view, and that creates the popup list with its scroll bars and frame. The combo() helper sets the design font right after construction, so every combo pays for a list it may never show. I'll subclass as DesignCombo and override changeEvent. When the event is FontChange and no QAbstractItemView child exists yet, I skip QComboBox's handling, call QWidget::changeEvent and updateGeometry(), since the size hint is first asked for later, in the new font. Otherwise, including a font change after the list exists, the stock path runs unchanged. This assumes the stock combo gives a list built later the box's font, which the header comment promises and which I should check.

The header must include QComboBox instead of forward-declaring it, and combo() must construct a DesignCombo. A test should pin down that setting a font creates no item-view child, that the size hint reflects the new font, and that the opened list uses the box's font.